Entering a birth in a place whose clocks changed is awkward today. When the chosen date and time fall in an hour the clocks skipped or showed twice, a yes/no question pops up the moment a list changes, even while the user is still arrowing through months. The answer is also unclear, and the user cannot back out. The question should wait until the user has finished with the date and time. Its answers should be named after each reading, and it should offer Cancel.

Some related details need pinning down too. Ticking the daylight box by hand should add an hour to the zone's own offset. The atlas's exact coordinates should reach the chart until the user edits a box. The seconds of birth should be kept.

Today the window re-applies the place's zone on every currentIndexChanged of the month, day, year, hour and minute lists. The old test shows what follows. With Chicago chosen and 7 November 2021 at 00:30, setting the hour list to index 1 raises a question at once. That question is a yes/no one, and answerYes set to false stands for the standard-time reading. So a user who steps through months with the arrow keys could be stopped on every ambiguous or skipped hour they pass through, before they have reached the date they want. A yes/no question about "which reading" also does not say what either answer means, and it gives no way out.

The first thing I want is a clear point at which to ask. A timer that debounces the list changes would still fire while someone pauses mid-edit, so I would rather tie it to the user's intent. For a skipped time, I ask once, when the date and time are complete and the focus leaves that group for somewhere else in the window. While the user moves within the group, the zone note can still say the clocks "went forward", but no box appears. Moving from the month list to the hour list is still inside the group, so nothing is asked. Moving on to the City box asks. A time shown twice is asked on Proceed. If the answer is Cancel, nothing is calculated. Once the question is answered, Proceed must not ask it again. Focus events need an active window, so the skipped-time test has to show the window, make it active and wait for that before the arrow keys mean anything.

The question itself should offer one answer per reading, named by its offset, abbreviation and kind, plus Cancel. For the March gap that means "−6:00 CST (standard)" and "−5:00 CDT (daylight)". For the November overlap the daylight reading comes first, because the clocks showed it first. The recorder probably needs a choice, where an empty value means Cancel, and a record of the offered labels, in place of answerYes. The screenshot program should also take a picture of the real box.

Choosing a reading has to reach the form. In the gap, the second answer (the clocks already on daylight time) should leave the Central Standard row selected with the daylight box ticked, and the calculation should then use −5 hours. In the overlap, the second answer should leave the box unticked and give −6 hours.

Beside this there are edge cases I want pinned down. London in June 1941 has no row for double summer time, so the zone's own entry sits at index 0. Ticking the daylight box by hand there must add an hour to that entry's offset, giving +3 hours and 09:00 UT from 12:00 local, as the note for a hand change already promises. An atlas place such as Kolkata should pass its exact coordinates, 88.36304 east and 22.56263 north, even though the boxes show rounded degrees and minutes. Editing the longitude minutes makes that longitude the user's own value, while the untouched latitude stays exact. The seconds list has to be kept in the birth. Whether those seconds count in the universal time is decided elsewhere.

The tests should fix all of this. No box should appear while arrowing through the months. Exactly one should appear on leaving the group, with the offered labels as given. The zone row and the daylight tick should follow the answer, and a later Proceed should not ask again. In the overlap case, Cancel should produce no calculation and the second answer should give −6 hours. The hand-ticked London offset, the exact and edited coordinates, and the second of 40 need their own checks.